The viewer core reads pictures straight from the disk and saves them as PNG files itself. That ties it to a file system and an image-file library, so it cannot be built or run in the browser, where the files are the ones the user dropped and a saved picture should become a download. The core needs to build wherever the decoder builds. The desktop viewer must keep working exactly as it does now, and each shell should be able to say where files come from and where saved pictures go.

Today ViewerCore calls readFileCopy on a path and decodeFile to decode it. Drops go through the free function expandFolders, and saving goes through atomic-write, image-encode and save-name helpers that the implementation includes. Every one of these touches the disk directly. In the non-accurate path the decode also opens the file a second time. In the accurate path, decodeAccuratePage reads the file again even though decode() has just made a FileCopy.

My plan is to give the core two abstract dependencies in a new platform header. One is a FileSource with read() and expandFolders(). The other is a PictureSaver whose save() takes an RgbImage and a stem and returns the name used or an error. Both constructors take references to these, defaulting to diskFiles() and diskSaver(), so existing callers and the desktop shell need no edits. The core keeps them as source_ and saver_, and both must outlive it. I prefer passing them in over compile-time switches, because tests can then inject fakes and the browser shell can supply its own implementations.

Decode reads through source_ once. The normal path then allocates the frame buffer and decodes from memory with decodeImageMemory. The accurate path receives a pointer to the copy, or null when the read failed, in which case it reads again. A failed read status has to become status_ unchanged. Drops call source_.expandFolders. Other code needs small fixes. looksLikeCdiImage gains a span overload so a source can sniff bytes it already holds. The scanner needs a fallback for standard libraries that lack boyer_moore_horspool_searcher, and that fallback must still find a match at the very end of the buffer. Tests should pin down several things: a fake source is the only thing read, read errors surface in the caption status, accurate mode does not re-read after a good read, and saves go to the injected saver with the right stem.